Pinduoduo comment cells whose review text spans several lines need to keep the whole review. Only the trailing merchant-reply and date lines should be dropped, so multi-line reviews reach users intact and don't come out cut short or padded with reply text.

The Pinduoduo script (case 277) reads each cell under the goods-comments-list container, splits it on line breaks and joins what it keeps with newlines. The existing cases use the standard kPinduoduoCell, which yields "王**\n很好用", and a bare one-line cell, which yields an empty string. That fits a rule of "drop the last two lines", but it never tests a cell with more than the usual handful of lines. A script that takes a fixed prefix of lines would pass the kPinduoduoCell case but fail the one-line case, which expects an empty string. I still need to check which rule the script actually uses and correct it if it slices from the front.

I'm adding a cell with five br-separated lines: name, two review lines, a "商家回复" line and a date. The expected result keeps the first three lines and drops the last two. I'm keeping the "drop the trailing two" rule and not matching the reply text or a date pattern. The one-line case already depends on that rule and expects an empty string. The new case only checks the comments array, so it tests line retention without pinning pageNo again.